The add-in's user-facing text is scattered as literals across the code. The ribbon group's button labels, the classic menu item captions and the command refusal and failure messages each carry their own copy. The same two captions appear twice, once on the ribbon and once in the old menus, and nothing keeps them in step. None of this text can be translated or edited without recompiling the sources. All of these strings should come from the module's string table instead, so the ribbon, the menus and the message boxes show the same wording. That wording can then be changed or localized in one place.

Right now the ribbon file builds its customUI group from a constant, kGroup, a wide string literal. It has the Quote/Unquote and About button labels written straight into the XML. The Quote label is already entity-escaped by hand as "&amp;Quote/Unquote Selected Text". RibbonXml pastes that constant into either the compose tab (TabNewMailMessage) or the inline-reply contextual tab (TabComposeTools / TabMessage). Meanwhile the command-bar code keeps its own kQuoteItemCaption and kAboutItemCaption with the same text. The message code composes narrow strings from fixed lines and shows them with MessageBoxA. So there are two copies of each caption and no single source for the wording.

The other files are moving to the string table through LoadResourceString with ids such as IDS_QUOTE_ITEM and IDS_ABOUT_ITEM. The ribbon has to read the same ids. Otherwise the whole point, one editable and translatable caption, is lost on the ribbon. That means the group can no longer be a compile-time constant. I make it a function, Group(), that assembles the XML at the point RibbonXml is called. The text is loaded on each call rather than cached, which keeps it in step with whatever the resources hold and avoids static initialization order questions around the module handle.

The catch is escaping. A resource string is plain text, like the menu caption "&Quote/Unquote Selected Text", with a bare ampersand as the accelerator marker. Dropped into an attribute raw, that is malformed XML and Office would reject the whole ribbon. So I add a small XmlAttributeValue helper that escapes &, < and " for a double-quoted attribute. That covers what can break a double-quoted value. Apostrophes and > are legal there, so I leave them alone. The ampersand then arrives as &amp;, which matches what the hand-written label produced before, so the Quote label should render as it did. I could have stored a pre-escaped copy in the resource. But then the menus, which take the caption as-is, would show "&amp;" literally, and a translator would have to know XML.

The gating by host version and ribbon id stays exactly as it is. Only the group's content source changes. The resource header and the LoadResourceString header must be included here, and the string table has to define both ids. A test should pin down that the escaper turns &, < and " into entities and leaves other characters alone. It should also check that the compose and explorer ribbon XML still contains "&amp;Quote/Unquote Selected Text" and the About label, and stays well-formed. An empty string from a failed load should still yield valid XML with an empty label.